The ring step pays for the halo in places where the halo cannot matter. In the steady middle of the pass, every stage of every block still runs the halo-aware code, although only the first block and the blocks past a ring's own sites hold halo lanes. Filling a column's halos also costs one modulo per halo site, which costs more than the copies themselves. I want the ring step to run as fast as the free chain's step wherever the two do the same work. The results, including the norm, must stay bit for bit the same for every ring length, including rings shorter than a halo.

Today `StepOf<W, halo>` runs `3 * Lag` lead waves and then a steady loop up to `blocks - 1`. That loop calls the four `StageBlock` stages with the `halo` flag passed through. For a ring, the norm leaves out only the halo lanes, and those sit in block 0 and in the blocks past the ring's last own block. Stage 3 works on block `i - 3 * Lag`, so it first reaches block 0 at `i = 3 * Lag`, which is the first steady iteration. The far blocks are never reached inside the loop, because it stops before `blocks - 1`. If I run one more lead wave when `halo` is set, stage 3's visit to block 0 moves into a `Wave`. After that, nothing in the steady loop touches a halo lane. The loop can then call `StageBlock` without the halo flag and run exactly the free chain's code.

I could instead keep the halo stage and add a runtime check for block 0 inside the loop. That adds a branch to the hottest loop, and shifting the boundary by one wave costs nothing in steady state. The free chain keeps `3 * Lag` lead waves, so its code does not change. When `blocks` is small, the lead loop may already run past `blocks - 1`. It did that before with `3 * Lag` waves too, so this relies on `Wave` handling out-of-range blocks through its `blocks` argument. That still needs a look, now with one extra wave.

`FillHalos` currently computes `(n % N + N) % N` for every left and right halo site. I'll compute one starting source per halo and then step it forward, wrapping to 0 at N. The left halo's first site maps to `(N - LeftHalo % N) % N`, and the right halo starts at site 0. Stepping the source and wrapping at N handles a ring shorter than a halo, where the copy goes around more than once. The inner `% N` keeps the start in range even when `LeftHalo` is at least N. When N divides `LeftHalo`, the outer `% N` turns N into 0.

Tests should check that ring steps give identical positions, velocities and norm compared with the current code. They should cover N = 1, N below and equal to `LeftHalo`, and N around the right halo length. They should also cover block counts small enough that the steady loop never runs. A direct test of `FillHalos` against the modulo definition is worth having too.